At start-up the program never reads its settings file. It always starts with the built-in defaults: the day icon alone, and the one-time update after the default delay. It ignores whatever the user saved. Month, weekday, clock, week number, almanac text, the 12-hour clock and the automatic update with its interval are all lost on every restart.

The program should read the saved `[Pageleaf]` section when it starts (keys such as `Month`, `Week`, `Time`, `Number`, `Etc`, `12h`, `Auto` and `AutoTime`). It should then show and refresh exactly what the user chose.

Today `TForm1::LoadSettings` only applies defaults. It takes `options_.AutoTime` only if it lies within 1–300 seconds, falling back to 30 otherwise, then sets the timer interval and `AutoUpdatePending` from that. It never touches a file. Everything else reads plain booleans on `options_`: `DeleteShownIcons`, `RefreshTrayIcons`, `FinishStartUp` and the timer. The tests and benchmarks poke those booleans through `form.Settings()` before `FormCreate`. So the tests pass, but the real start-up path a user goes through is never exercised, and a saved file has no effect.

I want the settings file to be the source at start-up. The `Desktop` bundle gains a settings store alongside clock, tray, times, painter and window. The form then loads the `[Pageleaf]` keys into the option boxes of the settings dialog. The refresh code asks `Shows(OptionBox::kMonth)`, `kTime`, `k12h` and so on, instead of a separate struct. The alternative would be to keep `Options` as a mirror and copy file values into it. That leaves two truths, the boxes and the struct, that can drift apart. I would rather have the boxes be what the dialog shows and what the tray obeys. The old `LoadSettings` stub goes. Whatever replaces it still has to set the timer interval and `AutoUpdatePending` from `AutoTime`, which the one-time-update tests check.

One consequence shows up at first start. When the boxes are filled from the file, each box's rule runs as it would if the user clicked it. The week-number box, loaded cleared, takes its icon away. So the first tray log is no longer just "delete 110", "add 110". "delete 130" now comes before them. That is harmless, because deleting an absent icon is a no-op for the panel. The start-up test should pin the exact sequence so an accidental extra add is caught.

Loading the boxes may also cause drawing before the final start-up refresh. The painter's runs after `FormCreate` then no longer reflect one clean refresh. Tests that compare the drawn texts should clear the runs and trigger `MRefreshClick` themselves, comparing only what that one refresh drew. The build-order test and the twelve-hour-clock test need this. The colour test only checks a minimum count, so it can keep reading the start-up runs.

In the test harness, a small helper writes the section header plus keys into `desktop.settings.contents`. `ShowEverything` becomes a stored file with `Month`, `Week`, `Time` and `Number` set, and takes extra keys so the tray-restart test can add `Auto=1`. The other tests switch from setting fields to stored keys: day colours, almanac, twelve-hour, midnight pace, the interval with `AutoTime=5`, and exit. The exit test is important. It checks that exactly the shown icons are removed, and that now depends on the loaded boxes. The benchmarks need the same treatment and pass `desktop.settings` into their hand-built `Desktop`. The Qt desktop test writes a real file into a temporary folder through the POSIX settings file, with `Month=1`. It expects icons 100 and 110, which proves the file path works end to end.

Edge cases to keep in mind: an empty or missing file must still give the day icon alone and the default 30-second delay. A `12h=0` key must read as false, not merely as present. An `AutoTime` outside the allowed range should fall back as before. The `AutoTime=5` test advancing 5000 ms checks that an in-range value is honoured.